The SequenceMetafile tests use one test to write the golden text and a separate test to read the same text back. Both exercise a single round trip through the same fixture. They should become one test case, matching how the sibling test suites are being consolidated.

Today SequenceMetafile has two tests. WritesTheGoldenText checks that toText(smallRecording()) equals smallRecordingText. ReadsTheGoldenTextBack parses smallRecordingText with fromText under the name "small.mha" and checks sourceName and frames against smallRecording(). They share the fixture and together describe one property: the golden text is what we write and what we read. Keeping them apart adds a test case without giving any separate coverage. The same merging is happening across the other text-format suites, such as TrackingTextFile and TextLines.

I'll fold the read assertions into the write test and rename it WritesTheGoldenTextAndReadsItBack. The write check stays an EXPECT_EQ rather than an ASSERT, so a write mismatch still lets the read checks run and report. All existing expectations stay the same. The test names change, so any filters or CI references that use the old names probably need a look.